When a page in the built-in browser points at a file the view cannot display, the download is silently cancelled. The user sees nothing happen. The browser should instead tell the user, in its status line, that the file was not shown and which file it was. The URL box should keep naming the page the view is still on.

Today the profile's downloadRequested handler logs a warning and cancels the download, and that is all it does. The form gets no signal, so the status line and URL box may still reflect the attempted navigation, possibly showing the file's address. The fix is to have the control report the event. I'll add a callback to the browser control interface, next to OnNavigateComplete and the others, and fire it after cancel() with the download's URL. To reach the member, the lambda has to capture this. Cancelling stays in the control, and it never downloads or opens anything. Presentation belongs to the form, which already owns the status line.

In the form, the handler builds a message and shows a local path when the URL is a local file. It also resets the URL box to control.LocationURL(). One catch is that hover status updates would overwrite the message. So I'll keep it as a standing line that an empty status text restores, and clear it in OnBeforeNavigate. The message text needs a new language entry. A test should check that a download request ends up cancelled, that the callback fires once with the URL, and that the status line survives hovering until the next navigation.